In the save/browse dialog, typing an absolute path as the name does not work as expected. With no folder selected, OK stays refused. When OK is accepted, the reported folder is the selected one instead of the folder the typed path names. A typed absolute path should be honoured as a full location.

Today CanAccept requires both a non-empty name and a non-empty chosenFolder_, so a user who types "/some/dir/Set" with nothing selected in the tree cannot close the dialog. GetChosenFolder returns a const reference to chosenFolder_, which is the tree selection and can differ from where the file actually lands. The guard exists so a relative name does not resolve against the program's working directory. An absolute name has no such problem, so a name starting with '/' should count as a place on its own. I am adding a small private helper, NameIsAbsolute, and relaxing CanAccept accordingly. Relative names still need a folder.

GetChosenFolder now has to compute its result. For an absolute name it splits ChosenSetPath(chosenFolder_, name_) with SplitSetPath and returns the folder part. Otherwise it returns chosenFolder_ as before. It therefore returns std::string by value, and the dialog wrapper's forwarding getter changes to match. Tests should cover several cases. A typed absolute path gives the expected path and folder, including the root "/" folder, and matches an existing set of another letter case. With no selection, CanAccept is true for an absolute name and false for "data/Set". A relative name with a folder selected stays inside that folder.